Walking a table in index order is slow. Each hit in a record or BLOB block cache relinks the most-recently-used list, and each miss reads a single unit or a short run forward or backward. An index-order walk jumps around the file, so read-ahead in one direction rarely helps, and the file is read one small piece per call even when the cache could hold all of it.

I want two things. Hits should be cheap. When a record or block cache is large enough for the whole file, a miss should read a large aligned stretch around the unit asked for. Eviction should still favour entries that were used recently.

Today `Fetch` calls `MoveToHead` on every hit, both in the short probe of the most recent entries and after `Find`, so a hot loop keeps relinking the list. `EvictionCandidate` is const and returns the oldest clean, unpinned entry from the tail. A miss reads one unit, or with `readAhead` up to `read_ahead` (or `count`) units in one direction from n. Without `readAhead` there is nothing that batches reads, and that is the index-order case.

For hits I'll use a second-chance (clock-like) scheme. A hit sets a `Referenced` flag on the entry and leaves the list alone. `EvictionCandidate` walks from the tail with a budget of the entry count. For each clean, unpinned entry it meets: if the entry is unmarked, that entry is the victim; if it is marked, it loses the mark and moves to the head. If every candidate was marked, the old tail scan picks the oldest, which is now unmarked. The method can no longer be const. `TakeEntry` and the pool's `Take` must clear the flag so recycled entries start unmarked, and the entry struct needs the field.

For misses, the layout gets a `whole_read` count. It is applied only without `readAhead`, and only while capacity can hold every unit of the file. In that state nothing gets evicted, so reading a wide stretch is free.
- The record and block layouts derive it from a 64 KiB figure divided by the unit size.
- They fall back to 1 for a zero unit size, and the constructor forces it to at least 1.
- The stretch is aligned to multiples of the count and clipped at the file's end.
- Units already cached, especially dirty ones, must keep their bytes rather than be overwritten from disk.

Aligned stretches make the reads deterministic, so walks in any order share the same pieces. When the cache is too small, the behaviour stays at one unit per miss, so a partial cache isn't churned.

The test should use a whole-read of 8 on a 20-unit file, run once with capacity 20 and once with capacity 19.
- First dirty unit 12, then touch 11, 12, 18 and then 9, 16, 17, 20.
- The changed byte of 12 must survive.
- With capacity 20, the count must be 12 and there must be 2 misses.
- With capacity 19, the count must be 3 and there must be 7 misses.